There is no way to run clubdraw as a portable copy. The history, the left-out list and the settings always go to the user's data folder. A copy placed beside a clubdraw.portable marker should keep everything it writes in the clubdraw-data folder next to the program. Then it can run from a stick or a shared folder without touching the user's profile.

Today defaultHistoryPath asks userDataFolder for a folder and joins history.txt to it. If there is no folder it returns an empty string, which means "no history" and is not an error. defaultLeaveOutPath joins left-out.txt to requireUserDataFolder in the same way, with no empty case. The language settings live in a QSettings file. Each caller works out its own place, so a portable run cannot send them all somewhere else. I want a single per-run answer, DataPlaces::ofThisRun(), that knows whether the run is portable and gives pathOf for each DataFile.

For history the empty-folder rule has to survive. A portable run always has a place. A normal run has one only when userDataFolder is not empty. In every other case the path stays empty. Any problem DataPlaces or Settings finds, such as an unwritable portable folder, should show as a warning at startup rather than stop the program. It probably needs to reach the command line too, along with the catalogue --where listing. Tests should pin down three things: a portable run places history and the left-out list under clubdraw-data, a normal run with no data folder still gets an empty history path, and language keeping now runs through the new settings.